When an axis scale ends up with an end that is not finite, with a span too large for a double, or with the high end not above the low end, the chart cannot work out pixels. This can come from the program or from a loaded state block. Points, lines and annotation texts then land at coordinates past what a coordinate can hold. The sanitised build stops at such a conversion. Such a chart should still draw, with every element at a representable position.

In layoutChart, the x range x0..x1 and each axis's y0..y1 come from scaleRange or from the zoom values, and they go straight into a ScaleMap against the graph or band rectangle. If an end is infinite or NaN (for example −INFINITY with 1e308), if hi is not greater than lo, or if hi − lo overflows, the mapping's scale factor is meaningless. Every value run through it gives a non-finite or huge pixel, which is later converted to an integer coordinate. I could clamp each converted coordinate where it is drawn, but a degenerate scale makes every mapped point meaningless, not just some. So I'll repair the range once, right before each ScaleMap is built, falling back to the unit range 0..1. That covers manual limits, zoom values and data-derived limits alike. The check is written as a negated conjunction so that NaN also fails it.

This is only about the scale itself. Finite but enormous data values such as 1e300 still map far off a sane scale, and whether the drawing code keeps those within representable coordinates needs its own look. A test should set an axis's manual limits to −INFINITY and 1e308, feed far-off annotation and data values, and round-trip through a saved state block. It should then render the line, bar, area and stick methods and check that the curves still appear and that annotation text rects stay within a bounded box.